If the search window is activated again while a search is still running, the old search's queued reports still arrive. They add stale results to the freshly cleared list, change the count and path labels, can show an error box, and can end the searching state. After reactivation the list and labels should stay empty, and the window should be idle and ready for a new start.

In StartButtonClick, each signal of the new TSearchThread (entering, found, failed, done) connects to a lambda on this window. The lambda writes straight into m_results, the labels, the dialog service, m_thread and setSearching. When the window is activated for another start, the running search is retired. But its signals are queued across threads, so reports already posted can still land afterwards. Nothing tells them apart from the current search's reports. So a late found batch fills the new list, and a late done sets m_thread to nullptr, which could even clear a newer search.

I capture the thread pointer at connect time and have every lambda return early unless it still equals m_thread. Disconnecting when the search is retired would not help, because events already in the queue still get delivered. The pointer check needs no bookkeeping, though a freed thread's address could in principle be reused by a later one. The failed handler now has to capture this too. A test should start a search, reactivate at once, wait, and check that it is not searching, Start is enabled, there are zero rows and the count reads "0".